In the DesignDocument test that checks a recovered design asks before saving over a file changed elsewhere, one statement writes the replacement JSON in a single long line. It should be wrapped so the test file stays within the project's line-length convention and reads cleanly. Behaviour must not change.

The test ARecoveredDesignAsksBeforeSavingOverAFileChangedElsewhere simulates an outside edit. It does this in one expression that builds a temporary std::ofstream on file in binary mode and streams a small JSON string into it. The string is the format name "ventakar-conception" and version 1. Together with the indentation, that line probably runs past the column limit the formatter enforces, so it stands out among the neighbouring lines.

I'll break the expression after the stream construction and put the insertion operator and the string literal on a continuation line indented one more level. The temporary's lifetime does not change: it still flushes and closes at the end of the full expression, before DesignFixture restarted is built and openDesignFile reads the recovery file. I won't split the string literal or move the write into a helper, because that is more than a layout fix needs. No assertions change, and the test should pass exactly as before.